After a table with computed fields is opened, resetting it to the default field mapping should give every stored field its origin (table-qualified name and database directory). Computed fields should keep their offsets after the record data. Today nothing in the tests pins this down, so a regression could corrupt computed values unnoticed.

The computed-field test already checks that computed values follow the stored fields, that arithmetic with NULL yields a blank value, and that reading field 9 reports TRELSA_OUTOFRANGE. It never calls SetDefaultFieldMapping on such a cursor. That call probably rebuilds each field definition's origin data. If it also recomputed offsets, it could move the computed fields, which sit after the stored record, into the record area. Or it could leave FieldOrigin empty for stored fields.

I'm adding checks to the same test rather than writing a new fixture, because the cursor is already set up with computed fields there. I take the Offset of field 7 before the call and compare it afterwards. After the call I also check that fName's FieldOrigin is "people.Name", that FieldDatabaseOrigin equals Directory->GetDirectory(), and that field 7's OriginFieldNum is 7. This runs before CopyTable, so the copy is made from the remapped cursor. Whether SetDefaultFieldMapping itself needs fixing still needs a look once the test runs.